Key membership on this object can go wrong once it holds many keys. After keys are added, removed or reset through different paths, IfIsKey can disagree with the actual key list, so a key that is present may be reported as absent. Keys should behave as one consistent, ordered, duplicate-free list whose membership answer always matches the list, whatever its size.

Right now the keys live in two places: the ordered vector m_keys and a lookup set m_keySet. The set only exists once the list grows past kKeysScanned (32). AddKey builds it from the whole vector the first time that limit is crossed and after that inserts just the new key. DelKey clears it once the size drops back to 32 or fewer. IfIsKey switches between the set and a linear scan depending on size. This only holds as long as every write to m_keys goes through these two functions. If any other path, such as a reset, a load or a copy, probably changes m_keys directly while the set is non-empty, the next AddKey inserts only k into a stale set. From then on IfIsKey gives wrong answers.

I could try to patch every writer to keep the set in sync. Keeping one source of truth is simpler, and key lists are probably short, so a std::find over m_keys is cheap enough. AddKey keeps its no-duplicates, append-in-order behaviour, and DelKey still removes every occurrence. The m_keySet member, and probably its include, should come out of the header, and any other code touching m_keySet needs a look. A test should cross the 32-key mark, delete some keys, fall back below the mark, add keys again, and check IfIsKey, the order of m_keys and the absence of duplicates at each step.